Several source and test files break the project's formatting rules: some statements run past the line-length limit and one include block is out of alphabetical order. The code should match what the formatter produces, so that formatting checks stay quiet and reviews show only real changes.

In the money-limits test, NonsenseQuoteFiguresSaturateInsteadOfWrapping declares its VLPortfolioSummary and calls ComputePortfolioSummary on one line that is too long. In the CLI code, the chosen->empty() guard, the AddText loop, the line.Show progress call and the provider.Fetch call are also over the limit, and <sstream> comes before <memory>. I break each one the way the formatter would. The test declaration wraps after the '=' with a four-space continuation indent. One-statement if and for bodies move to their own line. Long calls break inside their argument lists. The include block becomes sorted.

I could shorten names or add a local alias to make the lines fit, but that changes code and not just layout. Suppressing the formatter for these lines would leave the mismatch in place. Nothing here changes behaviour: the saturated "92,233,720,368,547.75" expectations and the quoted "--fields" message keep the same text. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing. Other files with long lines probably need the same pass.